The scaled test clock, which runs the wizard's time at a fraction of real time, lives inside the step-test helpers. Other test suites, such as device search tests, want to reuse it without pulling in those helpers. It should become a standalone, shared test utility.

Right now ScaledClock is declared in the step-test helper header next to RecordingWaits, and defined in its source file. It implements IClock: Sleep really sleeps for milliseconds times scale, rounded and never below 1 ms, and adds the rest to aheadMs_. Now() returns the current time shifted by that amount, and TimerInterval scales timers the same way. A device search test also wants this clock, but including the whole step helper header for one class drags in the page host, registry and step factory. So I'm moving the class into its own header and source under tests/Ordana/steps, named ScaledClock.h, instead of adding another include to that helper.

With the class gone from the helper files, the includes only it used go too. Those are atomic, cstdint and WaitServices.h in the header, and algorithm, chrono, cmath and thread in the source. The new file must carry them itself. Test files that used ScaledClock through the old header probably need to include the new one now, so that still needs checking. The build list probably needs the new source added. Behaviour must stay the same. A test should check that Real gives at least 1 for positive input and 0 for zero or negative input. It should also check that Now() runs ahead by the time that was skipped.